The header field table spells every byte offset by hand, even though the header's structs already fix each member's place. Only two rows are checked against that layout, so a wrong offset elsewhere would quietly read the wrong bytes. Code that needs a particular field, and the CSV, JSON and text headers, also retype the field's label as a string. The duration column name is spelled in several places too. I want each offset to come from the layout, each label to be written once, and every output column name to stay exactly as it is now.

Today FieldTable lists each row with a literal offset: 0, 4, 8 for the RIFF chunk, up to 308 and 312 for the data chunk. FieldTableCoversTheLayout checks that the rows run on without a gap and end at HeaderSize. Two extra static_asserts tie rows 15 and 18 to offsetof for CenterFreq and Bandwidth. Nothing ties the other rows to the structs. A contiguity check cannot catch two neighbouring rows whose sizes are swapped, or a table that has drifted from a changed struct while still summing to the same total.

So I want every row's offset written as the chunk's offsetof in RecordingHeader plus the member's offsetof in its chunk. Then the table cannot disagree with the compiler's layout. The new comment says recording_header.h pins every one of those offsets, so the file format is still fixed there. Once every row is derived this way, the two spot-check static_asserts say nothing new, and I drop them.

The second problem is the labels. Callers reach rows through the consteval FieldNamed("StartTime") and similar calls, and several writers also type "StartTime", "StopTime", "CenterFreq" or "WavFileDurationMillisec" as bare strings. FieldNamed only works for labels that appear in one chunk, because CnkId, CnkSize, Unused4 and Unused5 repeat. One option is to keep FieldNamed and only fix the offsets, but the strings would still be duplicated. Another is to index FieldTable directly, as kRiffSize does with FieldTable[1], but that breaks silently when rows move.

Instead I look rows up by offset with a consteval FieldAt. Offsets are unique by construction: every row has a nonzero size, and the contiguity check forces the rows to follow each other, so no two rows start at the same byte. When nothing starts at the given offset, FieldAt returns FieldTable[FieldCount]. That is past the end of the table, so it is not a constant expression and the build fails, just as FieldNamed failed before.

I'll gather the named rows in a small namespace of references: StartTime, StopTime, CenterFreq, ADFrequency, IFFrequency, Bandwidth, NextFileName, SampleRate, NumChannels, BitPerSample, AudioFormat and SN. The duration label is not a table row, so it gets its own constant. FieldIndex stays for runtime lookups by name.

Every FieldNamed caller has to move to the new references. That covers the CSV columns, the chain's invariant fields, the frequency and settable checks, the text and JSON writers, and the chain checker. The text writer's header line and the JSON chain keys should take .Label from the rows rather than literals. kRiffSize and kDataSize keep their indexes and their own static_assert. There is one naming subtlety: the namespace member SampleRate points at the row labelled CnkSampleRate, so output names still come from the table. Tests should pin the CSV header fields, the CSV chain header, the JSON record and chain keys, and the text header line so they stay byte-for-byte the same. They should also check that a few offsets still equal the old literals, such as CenterFreq at 76, SN at 236 and the data chunk's CnkSize at 312, and that FieldTableCoversTheLayout still holds.